Page lookup only documents paths that are empty or start with "/", and it is unclear how a folder path such as "docs/" resolves. Built-in pages are served as plain "text/html" with no charset. Paths with or without one leading "/" should resolve alike, a folder path should find its index page, and HTML should be declared UTF-8 so the browser does not guess the encoding.

Today the comment on `PageTable::lookup` accepts only "" or a path starting with "/". It tries the path itself, then path + ".html", then path + "/index.html", and last "index.html". Taken literally, "docs/" would try "docs/.html" and "docs//index.html", and neither names a real page, so the request probably falls through to the root index. A path without the leading "/" may also fail to match. I am making one leading "/" optional, and a trailing "/" will try only the folder's "index.html". I am not stripping every slash, because only one leading "/" is meant to be optional. `content_type` returns "text/html" without a charset, so non-ASCII text in the built-in pages can be misdecoded. It should return "text/html; charset=utf-8".

The implementation has to follow these header comments, and the code that sets the response header probably needs a look. Tests should check that "about" and "/about" find the same page and that "docs/" and "/docs/" give docs/index.html, not the root index. They should also check that an unknown path still falls back to "index.html", that lookup returns nothing only when no index page exists, and that content_type for an .html path carries the charset.